On the GNS unit, SAVE ACTIVE FPL proposes a name made from the flown plan's airports. If another unit then puts a different plan in place, the page stays open with the old name, and ENT writes the new route over the replaced plan's file. The page should close, saying so on the unit, as the procedure pages already do when their plan is replaced.

Today the page-view check only covers the procedure pages. It picks DEPARTURE, ARRIVAL or APPROACH, or the page an airport detail goes back to, and notes one plan entry id at the end that page shows. Its choices and slot airport are noted too. When a plan is put in place the ids are new, so the noted view differs and the page closes with "<TITLE> CLOSED". SAVE ACTIVE FPL is not part of that check, so it survives a load. I'll add it to the set of pages checked. Its name uses both ends of the plan, so the view needs two ids, first and last, in place of the single end id. It always reads the active plan and stops before choices are noted, because an edit that keeps both airports shouldn't close it. The title needs a "SAVE ACTIVE FPL" case.

The header comment should say that this page closes too. The test adds two SAVE cases. A route load should close the page with "SAVE ACTIVE FPL CLOSED". A LEGS edit that leaves the ends alone should keep it open. Afterwards a test should check that ENT leaves the flightplans folder unchanged.